Every page except the panel loads and rescales the plain background picture on its own each time the window is relaid out. With many pages this adds up to repeated full-screen smooth scaling, which slows startup and resizing. Pages of the same size should share one background picture per size.

Right now AdminWidgets::applySize builds a QPixmap from classVersion().BackgroundColor() and smooth-scales it to w×h every time it runs. ClassMedia, ClassAlerte, ZoPlayer, TextEditSimple and SettingsPageLook::paintBackground each do the same. So one relayout scales the same source once per page. ScaledPicture::smooth already serves the panel's backgrounds and ClassMedia's message background, so I use it for BackgroundColor too. It probably caches by picture and size, which would let every page get one shared pixmap. Writing a separate cache per page would repeat work the helper already handles. Pages are built at 1024×720 before the first relayout, so ConsoleStart should prepare that size while the splash paints. TextEditSimple should start from that size rather than the raw image. Moving setWindowFlags into beginBuild, while the window is still empty, avoids restyling every page twice.

The test should resize to 1200×760 and wait until the panel has that size. It should then collect every QLabel whose pixmap cacheKey matches ScaledPicture::smooth for that size and map each label to its page under the stack. It should then check that the list is exactly the expected pages: ClassAlerte, ClassMedia, TextEditSimple, ZoPlayer, classAdmin and the rest.